Blind users of the bridge bench miss things today. When a reveal shows hidden values, such as the arm lengths on the slide wire or the unknown and measured resistances on the galvanometer, nothing is spoken unless the user goes looking. The slider's scroll bar is read in raw half-divisions and not in the divisions its card shows. Readouts are read by name alone, so screen readers that read a window's texts by name (as Orca does when a window opens or returns after a message) leave the values out. These should be heard as sighted users see them.

Right now BenchAccessibility gives screen readers the drawn items' interfaces, one announcement for messages, per-control descriptions and checkable switches. When a reveal shows a pair of readouts, a description on Image3 or Image5 can tell what was revealed, but only when the control is read again. Nothing is raised when the values appear, so the user hears nothing unless they move to the revealed items. I want groups of items that are heard together. When any member of a group is shown, the values of the members then shown, joined together, become a notification. It ends when the last member is hidden. The canvas's accessible tree gets this notification as a child beside the announcement, with the Notification role, and it is invisible when empty. A live notification is spoken wherever the keyboard is, so focus can stay on the picture the user pressed.

Several members of a group can become visible one after another within the same turn of the event loop. So I record which groups were shown since the last turn in m_groupsDue and speak each one once, in the next turn, from speakGroup. Otherwise the reader would hear half a pair and then the whole pair. endNotice clears m_notice, resets m_noticeGroup and keeps an accessible id in m_noticeId, so the interface stays stable between notices.

For the slider I add a unit per ScrollBar. Each step of HScroll1 counts 0.5 of what its card shows. The bar's value interface can then report divisions, and its name changes to read as a percentage of length. Bars with no unit set count 1, so the decade and EMF bars keep their present readings. The scroll-bar accessible also needs a scale that runs from 0 to the bar's maximum, because Orca takes the share as value over (maximum minus minimum). The EMF bar starts at 4 V and would otherwise be heard past 100 per cent.

Static-text items should carry their value in the name, "what" plus a space plus "shows", trimmed. Tests need updated names for the readouts. They also need to check that a reveal raises exactly one notification naming both values, that the notification is gone once the items are hidden, that the slider is read in divisions, and that the authors' window is read with its values.